Two test suites, the command-line tests and the serial port claim tests, each carry their own copy of a helper that forks a child process to stand in for a terminal program holding a port. The copies have drifted: one checks that the port actually opened before locking it and the other does not, and they report a failed start in different ways. Both suites should use one shared helper, so that what "another program has the port" means, and how a failure shows up, is defined once and stays the same wherever it is tested.

Today the command-line tests' Holder makes two pipes, forks, and in the child renames the process to "vtrl-holder". For the Opened kind it calls flock on the result of open without checking that open worked. It then signals ready and blocks until the release pipe closes. The parent sets pid_ to -1 if the ready byte never arrives. The destructor unlinks any lock file, closes the release end and waits for the child. The serial claims test has almost the same class, but it checks fd >= 0, can open without flocking, and keeps a separate opened_ flag. The logic and the includes (sys/file.h, sys/prctl.h, sys/wait.h) are duplicated, and the copies behave slightly differently.

I plan to move this into one shared test-support header, with a test::ForkedHolder that takes a path and a Grip telling it what the child does: Nothing, Open, or Flock. In the command-line test I keep the Holder wrapper, because it adds two things the shared helper should not know about: the None kind, where no child starts, and the Locked kind, which writes a lock file naming the child's pid. So Holder holds a std::optional<ForkedHolder>. None leaves it empty. Opened maps to Flock. Locked maps to Nothing, because the child only has to be a live pid. pid() forwards, or returns -1 when there is no child. The destructor keeps only the unlink. Member destruction runs after the destructor body, so the lock file is still removed before the child is released and reaped, the same order as now. In the serial test the local class goes, and the calls become Grip::Open for /dev/null and Grip::Flock for the slave.

The existing tests should keep passing unchanged. ASSERT_GT on pid() still pins down that the child really started, and the stale-versus-live lock cases still depend on the pid being alive while the holder exists. I need to confirm that the shared helper returns -1 when the child fails to start, and probably that it is not copyable.